The line map caches per-hex drawing pieces. When the terrain changes under a hex, for example a town is taken or a road is built through a field, a later redraw can show the old pieces instead of the terrain as it is now. Every line-map mode (whole area, detail area, single detail hex) should, after a terrain change, give the same pixels as a fresh drawing of the current terrain. Switching the feature set and back should also rebuild everything from the current terrain. Without this, the map shows towns and roads that are no longer there.

The line map renderer is driven through line_map_render. It takes a LINE_PRECOMPUTE pass and then draws in LINE_WHOLE_AREA, LINE_DETAIL_AREA or LINE_DETAIL_HEX. It keeps the pieces it works out for each hex so that redraws are cheap. Those pieces are probably computed once, at precompute or on first draw, and reused while the feature mask stays the same. Nothing ties them to the terrain_map bytes they came from. So once the low six bits (the terrain code, towns from TOWN_CODE_FIRST up) or the 0x40 road bit change, the cached pieces go stale.

One option is a global "terrain changed" call that every writer to terrain_map must remember to make. That is fragile, because the map is written directly from many places, including this test. I prefer the cache to notice the change itself. Each hex can remember the terrain byte its pieces came from, and possibly its neighbours' bytes, since coasts and roads depend on adjacent hexes. The hex is rebuilt when any of those differ. Neighbour dependence is the edge case to get right: a road bit set on one hex changes how the next hex joins it. Changing the feature mask must still throw away everything, and drawing with other features and then switching back must recompute from the current terrain, not restore an old snapshot.

The test loads kit map 3 and precomputes. It then captures all three modes, the whole area and detail area each over a sentinel-filled page. Next it converts every town hex to terrain 40, keeping the high bits, and lays a road along row 20 from x 12 to 29. The redraw must differ from the first capture. It must also equal the redraw made after a pass with LINE_COAST masked out and then back, because that round trip forces a full recompute from the terrain as it is now.